The monitor's feed thread rebuilds the whole JSON snapshot every cycle into a brand-new string. With many nodes and programs that is megabytes allocated and faulted in on every cycle, partly while the state lock is held. The per-worker counts also pay for an index lookup each time. Make the per-cycle snapshot cheaper without changing the JSON it produces.

Today buildFeedJson starts from a fresh local string and returns it, and feedCycle keeps it in a const local, so the buffer is freed at the end of every cycle and allocated again on the next. The node section is built under the state's locking, so the growth and page faults of a large buffer happen with the lock held. I keep buildFeedJson for existing callers, as a thin wrapper. The real work moves into writeFeedJson(state, out), which calls assign on out, so the capacity the string already has stays. MonFeed gets a snapshot member that only the feed thread uses, and feedCycle writes into it and sends a reference. Clients are still sent the same bytes. In appendNode I also skip reassigning remoteName when it already equals the worker's current name, which saves a copy per node.

For the worker counts, a program's out and done maps are probably filled in the order its workers were named, so the worker's index is a good guess at where its entry sits. appendCount takes a position, defaulting to 0 for older callers. It checks the entry at that position and uses it only when the key matches exactly, since keys are unique. Otherwise it falls back to mapGet. A position past the end, or one pointing at another key's entry, must still give the right value, and a missing key must give 0. The test should pin down those cases.